During an archive repair, the "Recupero dei dati leggibili..." stage can run for a long time on a large damaged file without sending any progress signal. The stage announcement is the last sign of life, so the interface looks frozen and users may think the program hung. The salvage step should report progress periodically while it works, without changing what it recovers.

Today `salvage(damagedPath, freshPath)` opens a `Writer` on the fresh archive and an `EngineReader` on the damaged file, then copies table after table with `copyTable`. It runs to completion without calling back. The repair code in the other file announces the stage and then simply waits, so nothing reaches the progress sink until the stage ends. I want an optional callback parameter, defaulting to empty, so existing callers keep compiling. The real problem is where to call it. Hooking per row or per table inside `copyTable` and the page reader would be uneven: a single huge table would still go silent. Installing `sqlite3_progress_handler` on both connections gives a steady pulse driven by engine steps whatever the data looks like. So I'll expose `handle()` on `Writer` and `EngineReader` and register a trampoline every 200000 steps.

Edge cases: the handler must always return 0, since a nonzero return aborts the statement. It also receives a pointer to the caller's `std::function`, which must outlive both connections. It does, because the reference parameter lives for the whole `salvage` call. A null handle or an empty callback skips registration. The callback must not throw across the C boundary, so I'll state that in the header. On the repair side I'll pass a lambda calling `reportProgress(nullptr)`. That probably re-emits the current stage; this still needs a look. The test should collect the distinct stage names during a repair and confirm that only "Controllo dell'archivio..." and "Recupero dei dati leggibili..." appear, in that order.